When a student computer's Tonvale is closed and opened again, or its connection turns out to be dead when a Refresh asks it, the next program giving that computer name has to be treated as the same computer again. Its players should import as usual and must not be held back as if two programs shared the name. The advice in the status bar about shared names is also unclear. It should say plainly to rename both computers, or each of those computers when several are involved. The tooltip should also warn that records stored before the sharing was noticed may hold either child's work.

The rule for twins is about programs that give one computer name with one product. A student record is keyed by its name, computer name and product. Two programs from one disk image would therefore write two children into one record, and Hallbrin remembers such a player while it runs and leaves it out. What is missing is a clear line between two programs sharing a name and one program coming back. A program that gave PC-1, went away, and is followed by a new connection giving PC-1 is, as far as anyone can tell, the same computer started again. If that sequence is ever counted as two programs of one name, a perfectly ordinary restart would stop Ann's results from importing for the rest of the session. That is wrong and hard for a teacher to understand.

So I am pinning down the rule as the rewritten comment in the twin-rule header puts it. Two programs share a name only once both have given it while both are connected. That happens when both answer one Refresh, or when the second answers for the first time while the first sleeps. A name not known to be shared has one program at a time. A connection found dead when asked counts as gone, just like one closed before the Refresh. This seems better than keying on anything the program sends, because the program sends nothing that tells it apart from its twin.

I want a loopback test that runs both ways of leaving. It uses a table of two entries, each with a `std::function<void(FakeClient&)>` that makes the first client go. That is why `<functional>` is needed. "Closed before the Refresh" disconnects the socket and waits until the server has no clients. "Found dead when asked" sets `onRequest` to abort the socket. Each round swaps in a fresh `ScratchDb` and builds its own `ClassPoll`, so no memory of earlier rounds or tests leaks in. The first client answers as PC-1 with Ann at lesson 1 = L3S80M5Q2, and the row should read a1|2|80. After it goes, a second client answers as PC-1 with a2 and L5S90M6Q3. The report must have no shared entries and exactly one player. The student row must become Ann|PC-1|11|a2, and lesson 1 must read a2|4|90. Then I clear the fakes, wait for zero clients, and swap the path back.

The wording changes next. "Give each computer a name of its own" is ambiguous when there are exactly two programs, so the full text becomes "give both computers new names of their own". Where several names or programs are listed, it becomes "give each of those computers a new name of its own". The shortened form used when room is tight becomes "rename both computers". Because the short texts change, the room given to the "players before the computers counted" and "File > Open, stopped" cases goes up, from 60 to 81 and from 40 to 61, so that the chosen form stays the one I expect. The case with no computer name at all gets the same two-program wording.

The tooltip changes from "the programs that hold them" to "the programs that have held them". That matches the rule that any answer ever given by another program of that name counts. It also gains a final sentence: records stored under such a name before Hallbrin saw two programs give it may hold either child's work. That is honest about what was already imported before the sharing came to light.

Elsewhere the importer is being changed so that an update writing the same values flags nothing as changed. That probably matters to the window-level twin tests, and I should check that they still agree with the new status sentences. The existing test that a Hallbrin started again knows only what it has seen should keep passing unchanged.